A configuration set (*.cset) only remembers the chord, pick and joystick files. The beat that goes with a song is not part of it, so the user has to load it again on the "Beat Manager" tab every time. A set should also be able to name a beat file and bring it back on load. Saving should keep that name, and the user should be able to see which beat the set carries even though the "Config" tab has no room for another row. Other parts of the program also need to fill in the set's names and to put their own buttons next to "Save *.cset" and "Load *.cset".

Today `ConfigurationSetGroup` builds three grid rows: a caption in column 0, an edit in column 1 and a Browse button in column 2. Under them is a local horizontal layout holding "Save *.cset" and "Load *.cset" plus a stretch, spanning three columns. `names()` returns the three edit paths, and `showNames` is private. `Button105Click` reads the file, shows the names, then runs the chords, picks and joystick loaders in that order. It stops at the first one that fails, and anything loaded before the failure stays loaded.

A beat needs a place in all of that. The set needs a fourth name, and `ConfigurationSetLoaders` needs a beat callback that loads the file into the "Beat Manager" tab and applies it. The group's comment says the tab is at its least size under the MIDI output, so a fourth edit row would not fit. Instead I keep the name in a member, `beat_`. `names()` returns it as the fourth field, so a save writes it back. `showNames` sets it, and the Load button's tooltip reads "Beat: " plus the name, or is empty when the set names no beat.

The beat step runs after picks and before joystick. The joystick loader shows a dialog and only loads once the user confirms, so the steps that need no prompt should finish first. The beat step is skipped when the set names no beat or when no beat loader was supplied, so a caller that never wires the beat callback keeps working. A beat that fails to load ends the load the same way a chord or pick failure does, so the joystick is not loaded. To make the order easy to read, I rewrite the chain as early returns.

Two things come up while I'm here. First, the names passed to the loaders should probably be resolved against the path the set was read from, so a set that names files beside itself still finds them. I'll build that set through `namesFrom`. The edits still show the names exactly as stored in the file, so `showNames` keeps getting the raw set. Second, other code needs to show a set that came in another way, such as the starter set, so `showNames` becomes public. Other code also needs to add widgets to the Save/Load row. That means the row has to become a member, `files_`. The new `addToButtonRow` inserts before the last item, the trailing stretch, so added buttons stay packed to the left.

I also make the `row` helper take a column and a span. That leaves the grid free for more controls beside the rows later. The three rows keep column 0 with a span of 4, so the Browse buttons move to column 5. The button row then spans 6 columns, and column 4 gets a stretch alongside column 1. I need to check that with both stretched columns the edits still look right at the tab's smallest size. The header needs `<QHBoxLayout>` for the member. Any code that constructs `ConfigurationSet` by position or compares its fields should be checked for the new fourth field.

Tests should pin down the following. A save records the beat name last shown or loaded. Loading a set with a beat calls chords, picks, beat, then joystick, in that order. A failing beat leaves the joystick unloaded. A set without a beat, or a group without a beat loader, goes straight to the joystick. The tooltip appears and is cleared as the loaded sets change. A widget passed to `addToButtonRow` lands after "Load *.cset" and before the stretch.